The traffic table numbers its rows in the vertical header with each record's run-wide sequence number, and the model offers a custom role that hands out that number. The model should stop doing both: it should answer only the display text of cells and of the column headers, so that it offers nothing beyond what a plain table needs.

Today data() looks up the row's sequence through Sequence(index.row()) and returns it straight away when the role is kSequenceRole, before it ever reads the record. headerData() also answers the vertical orientation with that same sequence for any section inside rowCount(), because the first records may already have dropped off the log. I want to drop both. data() then keeps the DisplayRole-only path, fetches the record with m_log.Get(Sequence(...)) and hands it to Cell(). headerData() returns nothing unless the role is DisplayRole and the orientation is Horizontal, so the column names from kHeader stay as they are. The kSequenceRole constant comes out of the header as well. Anything that still asks for it, such as a view, a proxy or a test, has to go too, and I still need to search for those.

I also want the constructor to state plainly that the model starts empty, so I set m_rows.first and m_rows.next to log.Range().first in the body rather than by brace order. A test should check that a new model has no rows before Follow(), that data() returns nothing for roles other than DisplayRole, and that vertical headers return nothing while the horizontal ones still give the column names.